The "Hangarpak Online" entry in the Help menu points at a fixed web address. Nothing happens when that address is unreachable. Nothing happens either when the desktop has no way to start a browser, so the user gets no feedback. The entry should open the online page that ships beside the installed help page. When no browser can be started, the user should get a message naming the page that could not be shown and why. The program should say so, not fail silently.

Today homesiteCap_Click wraps core::OpenWithDesktop in core::step and hands it the hard-coded kHomePage address. Any failure is swallowed, so an unavailable browser simply produces nothing. The Ortholay warnings elsewhere are also moving to point at the same shipped page, the help folder's online.html under the share folder. So the home page should stop being a web constant and become a file the program locates, just as helpFile() already does. I will add onlinePage() on MainWindow, built from ctx_.locations.shareFolder, and drop kHomePage from the header.

To open it, I want the same path the editor's Edit button takes. That path runs xdg-open without a shell, and when nothing can start it tells the user what could not be shown and which kind of program was missing. The editor test now expects an Exclamation message containing "<folder> cannot be shown: no file manager". So homesiteCap_Click should call the shared OpenOnDesktop helper from ui/desktop_open.h with a "The page" label and "web browser" as the missing-program noun. That beats adding error handling around core::OpenWithDesktop in one more place.

The test needs two cases, both using a recording launcher. First, with PATH holding an executable xdg-open, the click starts exactly one process, with argv equal to the xdg-open path and the full online.html path. Second, with PATH pointing somewhere empty, the click starts nothing and one Exclamation dialog titled "Hangarpak" appears. Its text contains "<page> cannot be shown: no web browser" and mentions xdg-open, so the user knows what to install. I must check that dialogs.expectMessage starts with an empty text match, so the message is accepted before I inspect it.